The wall only updates on the board's periodic tick. So a counted cycle, a confirmed status or a logged event can sit unseen until the next tick, even though it is already in the records. Such changes should reach the display as soon as the engine has made them, without waiting for a tick and without drawing the same state twice.

Today engineLoop takes the records lock, runs engine_.pass, reads settling, and then stores lastPassMs_. Nothing tells the board that the pass changed what the wall shows. Another part of the work adds a shownChanges counter to the live state, which the engine and event log raise under the lock. I read it through engine_.shownChanges once before the loop, so the first pass compares against a real baseline rather than zero. After each pass I read it again, still under the same lock, and remember whether it moved.

The listener runs only after the lock's scope has closed. Its owner is the board, which posts a queued signal and then takes its own snapshot under the lock, so calling it while holding recordsMutex_ would be wrong. The listener must return at once and may be empty, so I check changeListener_ before calling it. I call it only when the counter changed, not after every pass, so quiet passes cost nothing. A test should pin down that a cycle counted on the engine thread reaches the board's thread as a single announcement between ticks.